Each fuzz target carries its own copy of the one-time setup: making sure the application object exists, setting the engine's start values and building its lookup tables. This duplicated boilerplate can drift between targets. Every harness should instead use one shared, run-once engine preparation so all fuzzers start from the same state.

Today this harness has a private Prepare() in an anonymous namespace. It uses a function-local static initialised by a lambda to call FuzzSupport::EnsureApplication(), MP_SetStartValues() and MP_InitLookupTables() exactly once, and LLVMFuzzerTestOneInput calls it on every input. The same block is probably copied in other fuzz targets, so a change to the startup sequence would have to be repeated in each of them. FuzzSupport already holds EnsureApplication, so it is the natural home for the whole sequence. I'll add FuzzSupport::PrepareEngine() there and have the entry point call it in place of the local Prepare().

PrepareEngine has to keep the same run-once guarantee, with EnsureApplication before the MP_ calls, because the fuzzer calls the entry point on every input. The other harnesses that carry their own copy still need a look and should switch too. A test should pin down two things: calling PrepareEngine repeatedly does the setup only once, and the early return for empty input still comes after preparation.